Restoring from a backup can fail in two ways that currently show the generic "failed to read the backup file" message. One is when the recovered records cannot be written and are rolled back. The other is when the chosen file holds no personal records at all. Users are told the wrong cause. Each case needs its own accurate Japanese message, title and backup path.

RestoreOutcome maps a numeric result from the restore routine to a message, title and icon. It has specific cases for outcomes such as the report file not being writable. Any other value falls to the default branch, which says the backup file could not be read and may be missing or malformed. The restore side probably now reports two more outcomes. In -4, writing the merged book failed and the recovered records were taken back out, so the data is unchanged. In -5, the file parsed but contained zero personal records. Both currently land in default and mislead the user.

I'm adding a case for each rather than widening the default text, because the remedies differ. In -4 the user must be told their data is as it was before the restore. In -5 the message is that this file cannot serve as a backup. Both cases show only the backup path, with nullptr and an empty report path passed to Paths, since there is no report to point to. Both use kExclamation. I still need to confirm that the caller really returns -4 and -5 with these meanings. A test should check that each code yields its own title and text, and that other unknown codes still reach default.